The private stats counters declare the widget-area-on-screen count on the same line as the panel drawn and skipped counts, which reads as if they were one group. I'd like the widget count set apart from the panel counters for readability, with no change in behaviour.

All three are std::atomic<int> members with a brace initializer of 0, declared on one line next to the other frame statistics. Nothing is wrong at runtime. The line just groups a widget metric with two panel metrics, which makes the block harder to scan. I'll give lastWidgetAreasOnScreen its own line and keep lastPanelsDrawn and lastPanelsSkipped together. Types and initial values stay exactly as they are. I'd rather split the line than rename anything or wrap the counters in a struct, because that would ripple into every place that reads them.

The one real side effect is declaration order: lastWidgetAreasOnScreen now comes before the panel counters. Each member uses a default member initializer and none depends on another, so the order is probably irrelevant. Still, I'll check any constructor initializer list that names these members, in case it triggers a reorder warning. I'll also check for code that relies on member layout. Nothing needs a new test. A clean build and unchanged stats output are enough.